Segment tracing against capsules and convex solids gives wrong answers in some everyday cases. A segment that slants onto a capsule's side or end cap gets a hit time, point or normal that is off, because the capsule is not really treated as a swept sphere. Against a convex solid, a segment that starts on a face, or a rounding error inside it, and moves inward is reported at the face it leaves by. As a result, balls resting on a block placed away from the origin can sink through its top. Both traces should report the true first contact.

The capsule trace today, as its test comment puts it, treats the capsule as the sphere of its radius centred at the axis point nearest the segment. That is exact when the segment runs straight across the side or straight down the axis, and the existing cases are of just those kinds. It breaks on a slant. The axis point nearest the whole segment is not, in general, the axis point nearest the place where the segment first comes within the radius. So the reported time and normal drift. A slanting approach to an end cap is worse, because the nearest axis point may not even be the endpoint whose hemisphere is hit first.

What I want is the real swept-sphere trace. I find the first time the segment's distance to the axis segment falls to the radius. If that happens on the cylindrical side, the normal is radial from the axis. If it happens on a cap, the normal points from the endpoint. A start that is already inside gets time zero, the start as the point, and a normal away from the axis point nearest the start. I will pin each of these with a hand case. Going onto the side at a slant, the hit should be at time 0.5 with normal (1,0,0). Onto the bottom cap at a slant, the time is 1 − 1/√18 and the point and normal both lie on the diagonal in the y–z plane. Starting inside, the trace should return time zero at the start.

Hand cases only cover the geometry I think of, so I also want a randomized check against brute force. For each random capsule and a segment aimed near it, I sample the distance to the axis at 4096 steps. At the first step that is inside, I bisect thirty times to get the expected entry time. Segments that start inside are skipped. For a hit, the returned time must put the point on the surface within 1e-4. It must also match the expected time to within a millimetre measured along the segment, not in raw time, because a grazing hit makes the time itself badly conditioned in single precision. A miss must report time 1. I will require more than 200 hits out of 2000 so the test cannot pass by almost always missing. A fixed seed keeps it repeatable.

The convex solid trace has a different fault. A start inside the solid reports the face it leaves by. That is right for a deep start. It is wrong for a body that has settled a rounding error below a face and keeps pressing into it: the trace returns the far face, and nothing holds the body up. The fix is that if the start lies on a face, or inside it by no more than epsilon, and the motion goes in through that face, the trace reports a contact at time zero with that face's normal. Deep starts keep their current behaviour. On an edge, two faces are within epsilon. The one to report is the face the motion actually enters through, so a point just under the top edge moving in along x gets the side normal, not the top one.

The convex solid cases will cover a start exactly on the top face, a start 0.0004 inside it, and the edge case. In all three, what should be tested is time zero, the start point, and the face normal. The epsilon has to admit the 0.0004 case, and I need to check what value the code uses for it.

The contact test for balls on a convex block also needs changing so it exercises this path. The block should sit off the origin with an awkward top height, and the ball radius should differ, so that resting heights pick up rounding errors. It should run for more steps, and the sink check should be measured relative to the moved surface.